The POP3 session class has an untidy public interface. Its method names mix styles: some are PascalCase, some are camelCase, and some are oddly cased (`DisConnect`, `RecvData`, `ErrFlag`). That makes every call site in the receive code and the tests awkward to read.

The session also stores a free-form failure text that it never uses itself. Only the receive run reads and writes it. A connection object should not hold one run's summary of what went wrong.

The session's interface should use consistent Qt-style names, and that run-level failure text should belong to the receive run that builds and reports it.

Today the session holds the error state as three fields set together: `m_errKind`, `m_errNumber` and `m_errDescription`. `m_errFlag` sits beside them and stays set until someone resets it. There is also a fourth field, `m_errText`. The session never writes it, but `ClearCommError` clears it and the header exposes `ErrText` and `setErrText`. The receive run in `FuncRecv` reads `ErrText()` twice: once when an unsafe account is refused before anything is sent, and once to choose between the normal and abnormal end-of-receive log line. It also relies on the `ClearCommError()` call at the start of a run to blank the text left by the previous run.

The naming is the visible problem. `Connect`, `SendCommand`, `GetResponseOneLine`, `RecvData`, `RecvBuffer` and `DisConnect` sit next to private helpers that are already camelCase, such as `readLine`, `startTls`, `waitFor` and `securityFailure`. `Connect` and `DisConnect` are also close to QObject and socket vocabulary, so I will use `connectToServer` and `disconnectFromServer`. `RecvData` actually reads one dot-terminated multi-line reply, so `readMultiLine` describes it better. `RecvBuffer` becomes `pendingText`. The error accessors become `hasFailed`, `clearFailedFlag`, `failureKind`, `failureNumber` and `failureDescription`, and `ClearCommError`/`SetCommError` become `clearFailure`/`recordFailure`. I am not renaming the fields; they are private, and this work is about the interface.

For `m_errText` I considered keeping it on the session under a new name, because that would be the smaller edit. But the session has no use for it. It is a string the run accumulates through `addFailure` and later logs. Moving it into the run as `m_failure` puts ownership where it is used, and the session's failure state shrinks to kind, number and description. The run then reads `m_failure` directly in both places where it used to call `ErrText()`.

The ordering is the risky part. The clearing function will stop touching the text, so the run has to clear `m_failure` itself at the top of `run()`. Otherwise a second receive would start with the previous run's failure and end in the abnormal branch, logging stale entries. The unsafe-account check also appends through `addFailure` before it logs and returns. So the clear must come before that check, which it does if I place it next to `clearFailure()`. Probably `addFailure` still needs its body changed to append to `m_failure` instead of calling `setErrText`; I need to look at it. Behaviour inside the session stays the same. For example, the "not connected" and write-failure paths in `sendCommand` still keep the previous `m_errKind` and `m_errNumber` and only replace the description.

Everything else that calls these names has to follow. That means the receive run (`FuncRecv` also becomes `run`, and whoever calls it needs checking), the session tests, and probably the UI or host code that calls the receive run or reads the session's error accessors. I also need to search the project for any remaining `ErrText`/`setErrText` users. The compiler will find most of them, because the old names disappear from the header.

For tests, the existing session tests only need the new names; their expectations about codes, `lastResponse`, `pendingText` leaving ".\r\n", and failure kind and number stay as they are. What I want pinned down on the run side is the moved state. A run that fails and is then followed by a successful run on the same object should log the normal end line with no failure entries. A refused unsafe account should still log its "$$$" failure entry even though nothing was ever connected.